FillRect in the frame-drawing code finds each pixel by multiplying a signed 32-bit row index by the plane stride. That offset arithmetic is repeated for luma and for both chroma planes, and it is repeated again in the plane-copy helper. On large frames or padded strides the multiplication can overflow, and each copy of the pointer math is a chance to get a stride wrong. Filling a rectangle should write exactly the right pixels for any frame size the writer accepts, in both NV12 and planar layouts.

Today FillRect fetches the raw plane pointers once and indexes them as row * g.planS0, row * g.planS1 and row * g.planS2, all in int32_t. The chroma column index cx is also an int32_t, and 2 * cx is signed too. CopyPlanes does the same with writer.Plane(n) + row * g.planSn. The row and stride knowledge belongs to the writer, so I plan to ask it for a row pointer through writer.Row(plane, row) everywhere and drop the hand-written multiplication. I could widen each product to size_t at every call site instead, but that keeps the duplication that caused the risk in the first place. I also switch the chroma column loops to size_t so that 2 * cx and 2 * cx + 1 are computed unsigned. The clamping, the early return when Plane(0) is null or the rectangle is empty, and the chroma row bounds all stay as they are.

One edge case needs a check. Inside the chroma loop I fetch both Row(1, row) and Row(2, row) before branching on nv12. For NV12 there is probably no third plane, so I must confirm that Row on a missing plane does not trap or compute from a null base. If it does, the second fetch moves into the planar branch. Tests should fill rectangles with odd x, y, width and height on frames whose strides are wider than their widths. They should cover both NV12 and three-plane layouts and check that the pixels just outside the rectangle stay untouched.